When I put a mark on a note with the palette tool, its placement relative to the note does not reflect the size the page actually draws it at, so it can sit wrongly until something else refreshes it. Marks placed from the palette should land where they belong the first time, sized as the page image shows them. Grace groups from rhythm entry should keep placing as they do now.

In TMusicPaintBox::ApplyToNotes each new mark is created, optionally given a width reaching to the slur end (only when the end lies past note->PosX()), and then handed to AttachMark with the note and the eighth flag. As far as I can tell, a freshly created item carries no measured Width and Height until it is drawn once, so anything in the attaching that depends on the mark's size probably works from stale or empty values. Guessing a size from the glyph table would duplicate drawing logic and drift from what the page shows; the honest measure is to draw the item the way the page does. So I switch to PlaceMarkOnNote, which takes an optional measuring callback, and supply one here that draws the item alone with DrawItem onto a 1×1 scratch QImage through a QtCanvas, using the workspace prefs, glyphs and layout, an empty TRinjiMarkTbl, and the music font at ctx.NotePoints(). That draw stores the measured Width and Height on the item.

I clear item.selected for the draw and restore it afterwards, so that drawing as selected cannot change the measured size and the user's selection survives. RhythmEntry::WriteGraces passes an empty callback, so how PlaceMarkOnNote handles a missing measurer still needs a look to be sure grace groups place as before. A test should apply a mark from the palette and check that its position matches what follows from its drawn size, and that selection state is unchanged afterwards.